A hidden-object scene file can give any number for an object's box, its rotation handle, or a light's handle and position, and the loader takes it as is. With values near the edges of a 32-bit integer, such as 2147483647 or -9e15, working out an object's centre or writing the scene in progress back to disk can overflow. A broken or hostile file can therefore give a scene that is wrong or cannot be saved and restored. Loading such a file should still work, with every place and size kept within a range where this arithmetic cannot overflow.

Today `LoadHiddenObjectLevel` reads the four `dim` values of each object, the two handle values of `rotate`, and each light's `handle` and `position` through `Int`. `Int` only truncates the float from the file to an `int32_t` with `TruncToInt`, so the full 32-bit range comes through. The loader probably then turns an object's corner into its centre by adding half the size. Saving probably turns it back into a corner. With a corner near `INT32_MAX` and a size near `INT32_MAX`, either step overflows. The level file alone controls these numbers.

I could check for overflow at each place that centres, saves or draws, but there are many such places and more may come. Clamping once, where the value enters the program, covers all of them. I'll add a small `Coord` helper beside `Int` and `Count`. It clamps to plus or minus 1 << 20. That is far beyond any screen, so no real scene changes, and corner plus half size stays far from the limits. I could also reject the whole file, but a stray huge coordinate isn't worth losing the scene over, so clamping is enough here. Unlike `Count`, `Coord` won't log, because nothing is being dropped. `boxOnOver` stays read with `Int` because it is not a place. The speeds and the rotation size stay floats.

Edge cases: a file value outside the float-to-int range, like -9e15, depends on `TruncToInt`. That probably saturates, but I need to confirm it before relying on the clamp. Negative sizes such as -2147483648 also come through and clamp to -(1 << 20). The gunfight level reader has the same kind of problem with counters that grow each frame, and it gets its own clamp in the same spirit.

The test should load two objects with extreme `dim` values and check two things. Every w and h must have absolute value at most 1 << 20. Every centre x and y must have absolute value at most one and a half times that. For the first object it should pin w to exactly 1 << 20 and x to 1 << 20 plus half of it. Then it should save the scene with `SaveHiddenObjectLevel` and restore it into a fresh load with `RestoreHiddenObjectProgress`, which must succeed.